The slab-load row on the building-model page ignores the unit system. It always shows "dead, live" in kN/m^2. Whatever the user types is passed to the attribute control as raw text, with no check and no conversion. When the document works in N and mm, the row shows the wrong magnitude. A typed value in the current unit is stored as if it were kN/m^2, and garbage text goes straight through.

The row should show and accept area loads in the current unit and store them in kN/m^2. Picking a listed load type should hand over that type's exact loads. Text that is not two valid numbers separated by a comma should be refused with the field's usual message, and the row should show the slab's current loads again.

Today FillSlabAttrList builds every entry of the load row with AttrFmt("%g, %g", dead, live) from the raw kN/m^2 values, both for the slab's own loads and for each T_SLTP_D type. OnPropChangeValue's OP_SLAB_LOAD case only checks that the text is non-empty before calling m_ctrl.ModifySlabLoad(text). Other numeric rows already go through a CCmdNumberRule, which knows a field's unit, format and refusal message. I'll give the slab loads one too, taken from T_MASG_D's "slabDead" field with "%g". I expect that rule to carry the area-load unit, and I still need to confirm this. With it, showing converts to the current unit, reading converts back, and the refusal message matches every other field.

There is a precision trap. A list entry shown in N/mm^2 through "%g" is rounded, so reading that text back would not give the type's loads. For example, 1.23456789 kN/m^2 shows as 0.00123457. I'll keep a vector of the (dead, live) pairs behind each entry, in row order, filled alongside the strings in FillSlabAttrList. On commit, a text equal to an entry's display text hands over that entry's exact pair. Only other texts are parsed. The stored text is written with std::to_chars, the shortest form that reads back bit for bit. I also want -0 written as 0, so a typed "-0, 0" does not store a negative zero.

For parsing, I split at the first comma and let the rule read each side. A missing comma fails, and so does an empty side (", 1"). For "1, 2, 3" the second part would be "2, 3"; I'm relying on the rule's Read rejecting trailing text, and the test will show whether it does. Non-numbers, overflow like 1e400, and nan should all be refused by Read. On refusal, the row is reset to the slab's current loads via AttrSlabLoadText, and AfxMessageBox shows the rule's RefusalMessage with the row's name. The helpers go into AttrRowText so the page and the tests share them.

The tests should pin down several things. Under N/mm the slab's 1.5, 2 shows as "0.0015, 0.002". Committing a listed type's rounded text hands over "1.23456789, 0.1", not the rounded value. A table of parse cases should check both the accepted and refused results, and check that the stored text is left untouched on refusal. A small negative live load should format as "-1e-07".